The theme validation tests carry a lot of boilerplate. Each file opens the tovra namespace and then re-imports the shared test helpers one by one, and this file also wraps theme_definition in a local alias. Several small tests check closely related rules in separate bodies, and a few assertions take three lines where one would do. Other test files are moving into the shared testing namespace, so this one should match. The goal is that it reads the same way as its neighbours while every rule it checks today is still checked.

Right now the file opens namespace tovra and starts with a block of using-declarations pulling expect_problem, Problem, TempDir, write_file and bmp_image out of testing. It also defines a one-line definition() that only forwards to testing::theme_definition(). Some calls still spell out the prefix anyway, such as testing::make_symlink. The helpers themselves are fine. The real problem is that the test code lives outside the namespace the helpers live in. The neighbouring snapshot manifest and package tests are being moved into tovra::testing at the same time, so the cleanest fix is to do the same here, not to keep adding using-lines.

Once the file sits in tovra::testing, the whole using block and the definition() alias can go. Every call site then uses theme_definition() directly, and make_symlink needs no prefix. The ThemeFiles fixture derives from ::testing::Test, and that name is already fully qualified, so the new enclosing testing namespace does not shadow gtest there. I still need to check for any unqualified use of testing:: that would now resolve to tovra::testing, and for any name in the theme code that clashes with a helper name. Mutation has moved into the shared helper header, but this file never defined its own, so nothing collides.

Next I want fewer, fuller tests. GreyThresholdAndDefaults only checks contrast_ratio near the 4.5 boundary (4.54 for #767676 on white, 4.48 for #777777) and that text on hover passes or fails at that edge. That is the same rule as EveryPairIsCheckedInOrder, so it belongs at the top of that test. The local there becomes grey, so it does not clash with the per-case document variables further down. EveryPaletteColourIsRequired is another refusal rule, so it moves into RefusesMalformedMembers, after the table-driven cases and before the device-name check. It keeps skipping hover, because hover falls back to raised, and it still expects "Theme needs the colour " plus the name. A structured binding over items() makes the loop shorter. I am not switching that table loop to expect_each, because it passes a path resolver into validate_theme and the generic reader signature does not fit cleanly.

In BuiltInPaletteAndDefaults, the button override to #000000 and its assertion mostly repeat what the rivet and hover checks already show about colour parsing, so I drop them. That leaves the test on square_corners, bevel, frame and text sizes, including the check that a size not given, heading, keeps its default of 20.

Some small tightenings go along with this. The font loop compares validate(...).fonts.regular inline instead of going through a named Theme. LoadThemeFallsBackToNone uses load_theme(...).value().icon->path in place of ASSERT_TRUE followed by a dereference. An empty optional then throws inside the test, and gtest reports that as a failure instead of crashing, so the test still guards what it did before.

The tests should keep pinning down the same behaviour. That covers the exact problem texts for contrast and focus failures in table order, the missing-colour message for every colour except hover, the reserved device name COM1.bmp being refused as unsafe_path, the font magic numbers and the woff refusal, the 262144-byte notice bound, and load_theme returning nothing when an image is removed or the JSON is broken. I will build and run the whole test target to confirm that moving the namespace has not made any name ambiguous.